The `Video` helper, which builds one ffmpeg-style progress line, has a signature and an `snprintf` call that run past the project's line-length limit. Rewrap them so the file matches the formatting standard and stays readable, with the output text and behaviour left exactly as they are.

`Video` formats one progress line: frame count, quality, kilobytes written, seconds, bitrate and speed, ending in "\r". It writes into a 256-byte buffer with `snprintf` and returns it as a `std::string`. The signature and the format call each sit on a single overlong line, probably over the column limit the formatter enforces, so it would keep flagging this file. The fix is whitespace only. I break the parameter list after `kbits` and align `speed` under the opening parenthesis. I start the format string on a continuation line with the first arguments after it, and wrap the remaining arguments onto the next line. I won't split the format literal into concatenated pieces. Keeping it whole lets the output be read, and searched for, in one place.

Nothing semantic changes. The format specifiers, argument order, buffer size and return type stay the same. `AudioFieldsNeeded` and `UnknownSeconds` are not touched. Any test that compares `Video` output against expected strings should pass unchanged. It would be worth checking that one exists and pins the exact text, including the trailing "\r".